If the app quits right after launch, font setup may still be running on the "fonts" serial queue while shutdown tears down the font database. That can crash at exit. Shutdown should wait until the queued work on that queue has finished first.

Right now SerialQueue::Impl's worker pops a job, runs it outside the lock, then takes the mutex and sets running back to 0. Callers can poll pending() but have no way to block until the queue drains. runApplication returns from QGuiApplication::exec() and goes straight to resetting ui::Application. Any font job still queued or running then races with the font database being destroyed. I want a blocking waitUntilIdle() instead of a spin on pending(). It should wait on a second condition variable, idle, for jobs.empty() and running == 0. I keep it separate from cv so the worker's wake-ups and the waiters' wake-ups don't get mixed.

The worker notifies idle under the lock, after clearing running, when jobs is empty. The predicate guards against spurious wake-ups. If a job queues another job on the same queue, jobs won't be empty at that point, so the wait continues until that one runs too. The header comment notes that queuing from the queue itself afterwards isn't covered.

A quirk I should check is the early return. If the queue is already idle, or never ran anything, the predicate holds at once and the call returns without blocking. The stopping path probably needs a look too. If the worker exits with jobs still left, a waiter could block forever.

A test should do three things. Queue a slow job, call waitUntilIdle, and check the job's side effect is visible and pending() is 0. Check that the call returns at once on a fresh queue. Check that it waits through several queued jobs.